The data-driven tests repeat every column twice: once as a typed column declaration in the _data function and again as a typed fetch in the test body, one line per column. The stop test has eight columns and lists each of them twice. Its rows also need casts and spelled-out types to stream the right values. This makes the tests long and easy to get out of step when a column is added or renamed. I want column setup and fetching to take one compact statement each, and row tables that read cleanly, with every test checking exactly what it checks today.

Today each _data function calls QTest::addColumn once per column, and the matching test calls QFETCH once per column, repeating the type and the name. start has six columns, startCutShortReportsNothing has three, and stop has eight. Comments explaining a column, such as what carrierDropsAfter = -1 means or that an empty Commands means the port is busy, sit at the end of individual addColumn lines. The stop_data rows are long streaming chains. They need QByteArray() and Commands{...} spelled out so that each value is streamed as the type the column expects.

I plan to use a small pair of variadic helpers, columns<Ts...>(names...) and fetch<Ts...>(names...), in a shared header so the other test files can use them too. columns declares every column at once. fetch returns the values as a tuple, and the test unpacks it with a structured binding. The types then appear once per statement, in the same order as the names, and each test's fetching becomes a single declaration. I prefer this to a macro that wraps QFETCH. A macro would still take one line per column and could not be unpacked into a list of variables. Putting the helpers in their own header also lets the line-assembly, window and end-to-end tests share them. Those files probably get the helpers through Tarvo::Testing, so I still need to check that this file's usings or namespace reach them.

In stop_data I add a local row lambda whose parameters carry the column types. That way each row can pass plain {} for an empty QByteArray or Commands, and {Disarm} or {Escape} for the expected commands, and the types are always right. The Escape, ATH0, Disarm sequence appears twice, so I name it obeyed. The row values themselves stay exactly as they are, including the 1000 + 51 + 3 poll count and the comment before the no-modem-lines row. The comments that were attached to single columns move into a short comment above the columns call.

There is one trap in stop. The clock's onEvents lambda captures everything by reference and decrements carrierDropsAfter. Once carrierDropsAfter is a structured binding, capturing it by reference in a lambda is not allowed before C++20, and some compilers still refuse it. I will bind it explicitly with an init-capture, &drops = carrierDropsAfter, and decrement drops. The binding must also stay non-const, so the declaration uses auto and not const auto, or the decrement will not compile. The other bindings, such as silent, commands and connected, are only read outside lambdas, so they need nothing special.

The main risk is the types and names getting out of step. If the order of types in fetch differs from columns, or a name is misspelled, the fetch has to fail as loudly as QFETCH does today and must not read the wrong value. I need to confirm the helper checks this. Pieces and Commands must still be registered metatypes for the columns to accept them, as they are now. Because the row lambda converts its arguments, a value such as Escape has to convert cleanly to the parameter's QByteArray type.

The test suite itself is the check here. Every existing row in start, startCutShortReportsNothing and stop should still run under the same names and pass unchanged. The carrier-drops row in particular shows whether drops still counts down through the captured reference and whether carrier goes false after 51 polls past the DTR drop. If a row were accidentally streamed with the wrong type, Qt's own row checks should report it.